The input boxes only work in SI. A user who works in US customary units has to convert every discharge, length, depth, density, temperature and gravity to SI before typing it. A refusal message also states the accepted range in SI units, which is confusing when the page is meant to be in feet or °F. The boxes should accept numbers in the chosen unit system and show matching unit captions. Values must still be stored and range-checked in SI, and a refusal must state the accepted range in the units the user is working in.

At present `StoreBoxValue` takes the typed number and writes it into the box's problem-state field in that field's unit. `CheckBoxText` tests the text against the SI bounds in the catalogue. `RefusalDetail` and `AcceptedValuesText` describe those bounds with the catalogue's unit caption. None of these functions knows about a unit system, so a US user's 100 ft³/s would be stored as 100 m³/s. There is no mapping from a box to what it physically measures, and that mapping is what I need before I can use the unit table's `ToShown`/`FromShown`.

The core piece is therefore `BoxQuantity(Box)`, a switch over every box. It returns Density, Temperature, GrainSize, Acceleration, Discharge, ManningCoefficient, Depth, Length, Angle or Dimensionless. Grain sizes and the roughness height go under GrainSize, which per the header stays millimetres in both systems. Counts, porosity and the K-factors are Dimensionless. With that in place, each existing function gets a sibling overload that takes a `UnitSystem`. I keep the old signatures because every SI caller already uses them. The SI path should end up behaving exactly as before.

I prefer overloads to threading a system argument through every call. The range test stays on SI: I convert the typed text to SI and then call the existing `CheckBoxText`. That way there is one set of bounds and one checking routine. Only the refusal's detail line is rebuilt in the shown units. For the bounds I convert min, max and both exclusions with a helper that leaves an open end (|v| ≥ `kOpenEnd`) unconverted, so "at least" or "at most" wording is not broken by a huge converted sentinel. A `SameInBoth` predicate short-circuits to the old behaviour when the SI and shown units have equal `siPerUnit` and `offset`. In that case the page's own caption is kept, for example the millimetre grain sizes or Manning's n.

Converting text is the subtle part. If I turned 59 °F into a plain `to_chars` of the converted double, I could produce something like "15.000000000000002". So `BoxTextToSi` searches precisions 1 through 17 for the shortest SI text whose value, shown back in `system`, is exactly the typed double. If none matches, it tries up to 8 neighbouring doubles on each side via `nextafter`, and as a last resort uses the converted double itself. Non-numeric text, such as empty text or a decimal comma, passes through unchanged so the existing refusal codes still apply. `BoxTextFromSi` is the simple reverse for display. I rename `BoundText` to `ShortestText` and keep `BoundText` as a thin wrapper. That gives the shortest-text formatter a name that fits its wider use without touching its existing callers. It needs a forward declaration because the conversion functions come before it in the file.

For the accepted-values text in US units, I append the ", or empty" wording when the box's empty rule accepts it, as the SI version does. The results page elsewhere also needs its rows tagged with a quantity and decimals so outputs can be converted. The header also has to include the units header.

Tests should pin down several things. In SI, every box caption equals the catalogue unit. Sample US captions should read "[ft^3/s]", "[°F]" and "[lb/ft^3]", while same-in-both boxes keep their own caption. Typed US values should be stored as SI within a few ulps: 100 ft³/s, 59 °F to 15 °C, 32 °F to 0, and 62.4 lb/ft³. Storing in SI should match the old single-argument path. Temperature bounds should accept 32 and 212 °F and refuse 31.9 with a detail line stated in °F.